The game's state model, meaning the hidden text cells and watched values, depends on Qt's string type. Each watched value also reports changes on its own instead of through the clock it belongs to. The game logic should hold plain standard strings and report changes to a shared change counter. The Qt window tests need to keep compiling and checking the same values after this.

Today the window tests build `runtime::Watched<int>` from a bare initial value, as with `ticks = 0` in `FrameDriver` and `moves = 0` in the real-time driver test. They compare cell texts such as `g.w.valyou.Text` against `QString("0")`. The cell type is moving to `Watched<std::string>`, and its constructor is becoming one that takes a `ChangeCount&` and the initial text. Watched values are probably being tied to a change counter in the same way, so default construction from an int no longer fits. In this file I give `ticks` the driver's `clock.changes` and `moves` the `f.clock.changes`. This ties their changes to the clock the driver watches. I don't invent a separate counter, since that would hide ticks from the driver.

The cell text comparisons switch to `std::string("0")`. QCOMPARE on `std::string` needs a way to print a value when a check fails, so I include "kit/compare.h" as the other test files do. That header probably supplies a `toString` for `std::string` and for the watched wrappers. The tests should still check the same values as before: the focus-out reset to "0", and the planned wake of 10 while `moves` caps at 3.